Opening a file that another holder has locked currently retries by sleeping a fixed interval between attempts. A waiter therefore keeps sleeping even after the holder in the same process has closed the file, which adds latency. The wanted behaviour: waiting opens take the file as soon as a holder in this process lets go. They should still notice holders in other programs fairly soon. When nobody releases the file, they give up at their time limit with SharingViolation.

Today OpenFileWithRetry loops. It calls OpenFile, and on SharingViolation it checks the elapsed ticks and then sleeps kOpenRetrySleepMs before trying again. The only other case handled is NotFound, where it creates a missing directory and retries. The loop has no way to know when the lock is dropped, so every contended open pays up to a full sleep interval. I want the waiting to live in the platform layer, in OpenFileWaiting. There, File::Close can signal the release. For that I need to track whether the File actually took a share-mode lock, which means setting locked_ in OpenFile and carrying it through the move operations. On close it bumps a release counter and notifies a condition variable when anyone is waiting. Holders in other programs give no signal, so the wait also has to time out in short steps of at most 16 ms. The retry helper then becomes two calls. The second call gets only the time that is left, and it is clamped to 0 so the subtraction cannot underflow.

Edge cases include many waiters woken by a single close: only one can win each time, and the rest must go back to waiting and not give up. A zero or small limit must still end with SharingViolation. The test should pin both points. It checks that a short wait fails while the file is held. It also starts several threads with a long limit, closes the holder, and expects every thread to get the file in turn. This works because each waiter's own close wakes the next.